The text on the progress sheet does not always show in full. Its main label uses a 16-point font, which on a typical screen comes out larger than the label was laid out for. As a result, the two-line "Counting files …" message, or a long progress line, can be cut off. Users should be able to read every message on the sheet. That includes the longest progress text, such as "Checking 100000 of 100000 files, please wait...", wrapped inside its label without clipping.

Today the initial-layout test expects `StaticText1` to have a font of point size 16, with word wrap on. Its text is "Counting files ...\nIt may take a while, please wait.", where `Text()` keeps a "\r" and `text()` holds the "\n". A point size scales with the screen's DPI, so at common resolutions 16 points renders taller than 16 pixels. The label's fixed geometry was probably sized for 16-pixel text. That mismatch is the likely reason the wrapped lines overflow the label and get clipped. Nothing in the current tests checks that text actually fits.

I would rather express the size in pixels, so the font matches the geometry the sheet was designed around, than grow the labels. Bigger labels would disturb the rest of the sheet's layout and still leave the text size depending on DPI. The sheet's construction code needs to set a pixel size of 16 instead of a point size. The layout test's expectation changes from `pointSize()` to `pixelSize()`. After that I still need to confirm that nothing else reads the point size.

A new test should measure the text rather than trust the numbers. For each label it takes `QFontMetrics` of the label's own font, top-left alignment, and word wrap when the label wraps. It computes the bounding rect within the label's size and checks that the label's rect contains it. It covers both `StaticText1` and `StaticText2` as the sheet starts. It then sets the longest realistic progress message and checks `StaticText1` again, since that message is the worst case while files are being added.